Several loader test files each carry an identical private helper that builds a registry with the programs' two loaders: the JPEG loader first, then the standard loader. The test support code builds yet another copy. These copies can drift apart. All tests should load pictures through one shared definition of the programs' loader pair.

Right now this test file, like at least two others, defines its own ProgramRegistry in an anonymous namespace. It is a function-local static TQORImageLoaderFactory that registers TQORIJL2Loader and then TQORStdLoader when its count is zero. LoadAsProgram in the test support header builds a separate heap-allocated registry holding the same pair. Meanwhile the programs' own registration is moving into RegisterProgramLoaders, so the tests need a single place that mirrors that order too. I don't want the tests to call RegisterProgramLoaders itself. That registers into the process-wide ImageLoaderFactory, and the new LoaderRegistry test asserts that registry starts with a count of 0. So the tests keep a separate registry of their own.

I'll move ProgramRegistry into qor::test in the shared helpers header as an inline function. That header then includes the loader headers and <memory>. I'll drop the local copies, add a using test::ProgramRegistry declaration in each file, and have LoadAsProgram call the shared function. Because the function is inline with one static, every translation unit gets the same instance. The existing tests that call ProgramRegistry should behave as before.